Several test files each carry their own private helper for looking up an English text in the text table, and the identity tests repeat whole blocks of checks, such as refusal before sending and a sent-and-ended-ok run, that other tests will want too. The profile tests are one of the files with their own copy. Each copy can drift from the others, and a new test file means pasting the helper once more. The English lookup and these common checks should live once, in the helpers the window tests already share, so every test reads the same and stays in step.

The profile test file opens its anonymous namespace with a small function, english(int id), that returns TextTable::text(id, TextTable::English). Every check on the banner, on the report summary, on the refusal data rows and on the adapter-moved tooltip goes through it. For example, checkEnding is handed english(TextTable::CommandOk), and h.banner() is compared with english(TextTable::ProfileLoaded). The identity tests define the same function word for word. Two copies of a one-line helper are harmless today, but each new window test would grow a third.

The window tests already share a header that holds setControls, connectWithId and the BannerRecorder. That header is the natural home for the lookup. I will put an inline inEnglish(int id) there, with a comment that English is the language a test's window starts in, and include i18n/texttable.h so the header stands on its own. I am choosing a new name over moving english() unchanged. Otherwise a file that still defines its own english() in an anonymous namespace would clash or shadow confusingly while the other files are being converted. Under a distinct name, a file that has not been converted yet is simply left over, not a collision.

In this file the work is mechanical. I drop the local english() and call inEnglish at every site: the save, compare and apply endings, the ProfileLoaded banner, the four refusal rows (ProfileRefused three times and CommandError once), the ConnectFirst banner, the menu-driven sequence with NothingToWrite, the damaged-file check and the AdapterMovedTip prefix. No expected text changes, because both helpers call TextTable::text with TextTable::English. The assertions are therefore exactly as strict as before. The reportRows helper and the rest of the namespace stay as they are.

The identity tests get the same treatment. Their two long blocks also move into the shared header, as checkRefusedBeforeSending and checkSentAndEndedOk. The refusal helper gains a few checks it did not make before: exactly one more tone is played, and pcMain stays enabled. It also compares the lamp with an explicit QColor(255, 0, 0), because the Red constant belongs to the identity file. Since QVERIFY and QCOMPARE return from the helper and not from the test slot, callers should probably check QTest::currentTestFailed() afterwards if they add anything. Today the helpers are the last statement in each slot, so that is fine. While I am in the header, an itemsOf helper that lists a combo box's entries by role fits beside them for later tests. The link recovery tests likewise pull their shared adapter identity and an adapterAt builder into a namespace.

There is one edge to watch. A header that defines functions must mark them inline, or linking one test executable from two object files that both include it could give duplicate symbols. Every definition I add is inline. Including the text table header from the shared header also means any test that pulls in the helpers now depends on i18n. Every window test already uses TextTable, so nothing new is added.

No new behaviour needs a test. The test is that the suites compile and pass unchanged. The same English strings are expected, the refusal rows in the data table still pair each damaged, unknown-version, out-of-range and other-model file with its banner and reason, and each menu path still ends on the expected banner.